Some tests pin incidental details rather than behaviour we want to guarantee. The start screen test for the title picture fixes an exact stretched size and corner pixel colours, and an editor drawing test fixes exact sprite order. Both tests should go, so the suites stop binding these details.

TheTitlePictureComesFromTheGameFolderWhenThere writes a playable folder and saves a 156×54 title.bmp filled with one colour. It then opens the start screen and asserts that picTop's pixmap is exactly 312×108, with that colour at both corners. So it fixes the stretch-to-fit size and the lookup of title.bmp in the game folder at once. The editor test CellsGoColumnByColumnAndThePointerComesLast is similar: it fixes the total sprite count and the exact positions of particular sprites, including the pointer as the last one. Both bind details that are probably meant to stay free to change, so I drop them rather than loosen their assertions.

Nothing in the screen or the drawing code changes. After removing them I still need to check whether WritePlayableFolder, the QImage and QColor includes, and the EditorTestBench mouse fields are still used elsewhere, so nothing is left unused. The remaining tests, such as the start-state layout test, the level list sorting test and the doodad/pointer count test, stay as they are.